The G13CCF failure table still gives public reports, a QE_INT code and text, to the worker checks 99991 and 99990 (IC.eq.0 with MTXY below 0 or above 2). g13ccc can never raise these through the public interface, because it passes the correction as an enumeration rather than an integer. The table therefore claims public messages, such as "ic = 0 and mtxy_correction < 0", that no caller can reach. I want those entries to stay as worker messages with no public report. The header comment should say why, so the table matches what the C routine can actually produce, as other routines now do.

In kG13ccfFailures, messages 99991 and 99990 each carry a .code of QE_INT and a .text about mtxy_correction being out of range when ic = 0. The public routine g13ccc passes its MTXY correction as an enumeration, so an integer outside 0..2 cannot arrive by that path. These reports are dead on the public side and imply a contract that does not exist. The same cleanup is under way for other routines: the g01jc, g01jd, g01na and g07 tables are dropping .code and .text from the failures their C routines check themselves. Those entries keep only the ierror, message number and Fortran line.

I will keep both entries rather than deleting them. The by-reference G13CCF still checks MTXY and still needs the Fortran line for the errbuf message, so only the public code and text go. The comment above G13CCF should say that the MTXY failures and those of NXYG carry no report of g13ccc, and give the reason: the correction is an enumeration and the routine sizes the work arrays itself. I have not touched the NXYG entries here, so I should confirm they already lack a public report. If any still carries one, the comment and the table would disagree.

Elsewhere, I need to look at the g13ccc wrapper. If it maps an invalid enumeration to its own report, nothing else changes. If it relied on these table entries, it will need its own check. A test should drive G13CCF with ic = 0 and mtxy of -1 and of 3, and confirm ifail 1 and the Fortran line text in errbuf. Another test should confirm that g13ccc, given an invalid enumeration, reports through its own path rather than through the removed QE_INT text.